The shell's Button22 currently does nothing useful. It should open a message box, captioned with the application title, that reports the main window's layout: the width and height of Panel6 and of Image2, the paper picture's pictWidth and pictHeight, and the height the picture would need to fit Image2's width. This helps diagnose layout and scaling problems. The report must still work before any paper image has been loaded.

The window host interface gives the session no way to ask how big a main-window control is. I'm adding a pure virtual ControlSize(name) that returns an empty QSize for a name the window doesn't have. The test fake answers it from a `sizes` hash, so tests can set sizes directly. I'm putting the text building in its own function, SizeReportText, which takes the two control sizes and the two picture dimensions. A handler that would otherwise assemble strings inline is hard to test, and this way the format can be tested without any window or dialog. The handler registered in RegisterShellHandlers only collects the inputs, formats them, and shows the message with ApplicationTitle() as the caption.

The output is seven CRLF-joined lines with padded labels. The last line keeps the label "画像.Heigh" exactly as it is. Its value is Image2's width times pictHeight divided by pictWidth, using integer division, so 403·730/1035 comes out as 284 rather than 284.2. A pictWidth of zero means no image yet, and then the value must be 0 instead of a division by zero. The tests check the exact full text and caption for one sample, and separately that a zero-size picture ends with "= 0". Every real WindowHost implementation also needs a ControlSize override, and those still need a look.